The PictureFiles tables in the tree-view forms (test info, chapter) are wrapped at a narrower width than the rest of the source uses. Rewrap them to fit the project's longer line limit so the code reads consistently. Behaviour must not change.

Today PictureFiles in the test-info form opens its brace on the declaration line, then puts the four SVG paths on two continuation lines indented by four spaces. That is the shape a formatter gives at a narrower column limit. The neighbouring code, such as the NodesToJson signature, already runs longer than that. The table is probably just a leftover from before the limit was raised. I let the first entries sit right after the opening brace and align the next line under them, using the full width. The strings, their order and TestInfoPictureCount stay the same, so the index-to-picture mapping for TTestInfoPicture does not move.

The chapter form has the same table with a fifth entry, tree-chapter-done.svg, and gets the same rewrap over three lines. Other generated tables probably need the same look. No test is needed beyond the existing build, since only whitespace changes.